The polynomial approximation tool misbehaves when a field in its native panel holds a value it cannot draw with. The derivative value can be typed as nan or ±inf, and the x-axis range extension can be negative, larger than 10, or not a number. The tool still picks points and draws or commits a graph that is not finite, runs backwards, or stretches far past the picks. Instead, the hint should name the bad field, the first click should pick nothing, and later clicks should fix nothing and commit no graph. The ends of the extension's range, 0 and 10, should still draw.

Today `PreviewBasePoint` always writes the first-pick hint, snaps, and reads the base point, whatever the panel holds. `PreviewPolynomialApproximation` uses `toolParams.numeric[0]` directly as a condition's value whenever a derivative is set by value. So a nan or infinite value flows straight into the coefficients. The range extension in `numeric[1]` scales how far the graph runs past the outermost picks, in units of S. A negative value can make the graph stop short or run reversed, and a very large one sends it far off. Nothing in the current code names either problem to the user.

I want one check, shared by the first pick and every later step, that returns the hint for the first unusable field, or null. The derivative value only matters when a condition actually takes it. That is the case when the tangent method is "by value" (option 0) or when a slope is given with each point (`check[1]`). A nan in an unused field should not block drawing. The extension must lie in 0 … 10 inclusive. I'll use the shared field-range helper rather than hand-written comparisons, so nan is refused the same way as in the other tools. The rectangle-count tool gets the same treatment alongside this.

The refusal at later steps should behave like the existing singular-pick refusal. It writes the hint, sets `PolyConditionsPerClick` to zero so the click fixes nothing, and shows no graph. At the first pick it clears the figure list and returns before snapping, so no base point is taken. One subtlety remains. Even while slopes come from the mouse, a higher derivative still takes the typed value. So I also refuse a non-finite computed condition value where it is formed, rather than relying only on the up-front field check.

Edge cases are inf, -inf and nan for the value; nan, inf, -0.5, -2, 1e6 and 10.5 for the extension; and the inclusive ends 0 and 10, which must still draw. The hint text should state the bounds exactly as enforced. I'll introduce a constant for the longest extension and keep the message's "0 이상 10 이하" in step with it.

The test runs each case through two phases. At the first step it checks the hint, that no step preview is set, and that the list holds no paths. Then it mends the field to a valid value so a base point can be picked, types the bad value again, and moves and clicks at two points. It expects the same hint, no graph entry, the click refused with the step staying at 1, and no new path art. For 0 and 10 it draws the line y = x with S = 100. It checks that the first anchor sits at −100·extension and the last at 100 + 100·extension, and that everything is finite. This pins both the refusal and the meaning of the extension at the ends of its range.